Right after a link is opened again, a read or write can fail at once with no answer even though the device is there and answers. A stale interrupt from the receive thread, left over from a read that failed before the reopen, ends the wait early. The wait should end early only if the link is really gone, and otherwise last its full bound.

Today transact takes its own transactionMutex, sends the request, and waits with a single queue.pop bounded by kAnswerTimeout. The receive thread interrupts that pop when a read on the link fails. That read may have been made before the link was reopened, so its interrupt can cut short a wait on a healthy link, and the request reports NoAnswer. I want the wait to be a loop that keeps a fixed deadline. Each pop gets the remaining time, rounded up to milliseconds. When a pop returns empty, the wait ends only if device->isOpen() is false; otherwise it goes round again. When no time is left it gives up. While the device is gone the receive thread probably interrupts at every poll, so a gone link still ends the wait quickly. Restarting the full timeout on every interrupt would let repeated interrupts stretch the wait without limit, so the deadline stays fixed.

I also drop transactionMutex. As I understand it, read() and write() already hold the link's call lock, which keeps transactions one at a time and guards answerMayBeLate, lateAnswerDeadline and lateAnswerLink. I still need to confirm that every caller of transact holds that lock. Tests should pin down three cases: a stale interrupt on an open link still gets the answer, a closed link ends the wait early, and the overall bound still holds.